Spelling uses one dictionary choice for every journal, so a user who keeps journals in different languages has to switch by hand each time. When no dictionary for the user's own language is installed, spelling quietly falls back to another language and says nothing. Each journal should remember its own dictionary on this computer only, never inside the journal file. The user should be told once which package to install.

Today the engine reads one global key, dictionaryKey(), in its constructor and writes that same key in setDictionary. It passes the result to chooseDictionary together with the system locale. chooseDictionary can fall back to another language without telling anyone. I want a setJournal call that picks the settings key for the open journal, reloads the choice, and emits serviceChanged when the dictionary changes. The choice stays in QSettings and not in the journal file. A journal path contains slashes, and settings treat slashes as groups, so the key is percent-encoded under one "Journal Dictionaries/" group. The header needs journalDictionaryKey and missingToldKey next to the existing keys.

For the notice, the header needs missingLanguageDictionary(locale, used). It names the language, the locale's dictionary, the one actually used and the package to install. The engine remembers the last language it warned about, so the notice does not appear again for that language until another language has been warned about. Tests should cover these cases. Another region of the same language counts as a match. The C and POSIX locales name no language. When nothing is installed at all, that is reported elsewhere. Two different journal paths must give distinct keys, and a key must contain exactly one slash.